When a package moves a file it ships into a folder, a sibling package built from the same source may ship files in that same folder. Today the release index cannot answer "which other packages of the target release come from the same source as this one?", so callers cannot take those siblings into account. Callers need, for each named package, the other packages of the release built from its source, with an empty answer for a package the release lacks.

ReleaseIndex is built by parsing the release's Packages listing with each_stanza. It reads Package, Version, Architecture, Provides, Replaces and Filename, and skips stanzas with no name, no version, or an architecture other than the native one or "all". It keeps a stanza list, a by_name_ map and a providers_ map. It never reads Source, so there is no way to group binaries by the source package they come from. The fix is to also read the Source field and index binaries by source. A Source value can take the form "name (version)", so I keep only the text before the first space. When the field is absent, the source has the package's own name.

I add a source member to Stanza and a by_source_ map from source name to the binary names built from it. Because by_name_ can hold several stanzas for the same package (several versions), I append a name to by_source_ only if it is not already there. The lookup, built_beside, starts from every stanza of the named package and collects the sibling names from each of their sources. It excludes the package itself, drops duplicates, and returns an empty list when by_name_ has no such package. Using at() on by_source_ is sound because every stanza's source was inserted. I use a vector with std::find instead of a set so that listing order is kept, and the lists are small. This needs <algorithm>. The header declaration and a Python-facing wrapper that maps each name to its list go along with it.

Tests should cover:
- a stanza with "Source: foo (1.2)" grouping under foo;
- a stanza without a Source field grouping under its own name;
- the package itself not appearing in its own answer;
- no duplicates when a package has several versions;
- an empty list for an unknown package;
- foreign-architecture stanzas being ignored.